The line drawer and rectangle drawer test `cap` and `controlledBy` against bare integers, 1 and 2, with meanings kept only in comments. Readers have to check which popup item each number stands for. The code should name these popup values so comparisons and test setup read plainly.

Right now the line drawer compares `cap == 1` in four places: the collapsed-segment check in the bounds computation, row emission, per-point coverage, and zone setup. Any other value means round caps. The only record of what 1 means is a comment on `Parameter::cap`. The rectangle drawer does the same with `controlledBy` 1 and 2, and the test helpers write the literals directly. I'm going to put named class constants next to each `Parameter` struct, `capButt`/`capRound` and `byTwoPoints`/`byWidthAndHeight`. They stay plain `int`s, not an enum, because the effect fills the struct from popup indices and zero-fills it first.

Behaviour must not change. Only `capButt` means butt, and every other value, including zero, still draws round. The rectangle's `_placeCorners` still leaves corners at the origin when the value matches neither form. The helpers that build `Parameter` values should switch to the names. Existing tests should pass unchanged.